The duplicate-key check for JSON objects is written out twice, once in Rewriter and once in CheckedWriter. The two copies are nearly identical but differ in small ways: one uses emplace and the other uses push_back and insert. A fix or tuning to the 16-key threshold or to the switch into a set could reach one writer and miss the other. I want one shared implementation, so both writers reject duplicate keys the same way and keep a short object cheap and a long one linear.

Both Rewriter and CheckedWriter keep the keys of every open object in a shared keys_ list, with base marking where the current object's keys start. For each new key, if the per-object set many is still empty, the code scans keys_ from base onward and returns false on a match. Otherwise it appends the key while the object holds fewer than 16 keys. At that point it moves that object's slice of keys_ into many and inserts the new key. Once many is populated, only the set's insert result decides. The logic is the same in both classes; only the spelling differs.

I'll lift it into a free function template in the anonymous namespace. It takes the key list, base, the set, and a string_view key, and returns whether this is the key's first appearance. A template is the right fit because the element types of keys_ and many in each class still need a check. If either stores std::string instead of string_view, emplace from a string_view still constructs correctly, which is why I use emplace for single keys rather than push_back or insert. Making it a member of one class would not let the other use it. Each call site then becomes a single line that returns false when the function reports a repeat.

The edge cases to keep are the handover from list to set at 16 keys, and the fact that once the set is in use the list no longer grows for that object. Any trimming of keys_ back to base when the object closes stays with the callers. Tests should cover a duplicate in a short object, a duplicate on each side of the 16-key handover, and a nested object reusing a parent's key, which must be allowed. Each case needs to run through both writers.